File names are printed or logged raw. A name that contains a newline or another control character can break one entry into several lines, or make text look like an entry of its own, in a listing or a log. Names should show those characters written out visibly, so that each name stays on one line.

Today the find command writes each found name followed by "\n". A name with an embedded newline therefore shows up as more than one entry, and anything reading that listing line by line gets it wrong. I want a string helper next to Replace in this file. It keeps every byte from 0x20 upward, except 0x7F, exactly as it is. It writes \n, \r and \t as their usual escapes. Any other control byte becomes \x followed by two uppercase hex digits. Bytes of 0x80 and above must pass through untouched, because UTF-8 names need to stay readable. That is why I cast to unsigned char before comparing: with a signed char those bytes would compare as negative and get escaped.

I leave backslash itself unescaped. The goal is a readable single line, not a form that can be reversed. For exact names, find gets a NUL-separated mode that prints names unchanged. Tests should cover an empty string, each named escape, 0x00, 0x1F, 0x7F as \x7F, a non-ASCII UTF-8 name unchanged, and plain text untouched.